When a scan run ends with a refused or failed page, that page's raw file stays in the temporary folder until a later clean-up. Raw files of failed, cut-short or refused pages should go as soon as the page is given up. Then no stale page data lingers while alerts show, and the temporary folder holds only pages that are kept.

Today the copy-run test expects a leftover file whenever a page was refused. It counts one file in TempFolder when c.alerts is not empty and none otherwise, because the refused page's raw file is left for the temporary folder's clean-up. The TWAIN-level tests encode the same thing: a page cut short by the no-data limit adds one file beyond pagesKept. The cause is that giving up a page does not delete its file. The fix belongs where a page fails, not in a later sweep. A later sweep would let the file sit while the user reads the alert, and the end-to-end test now checks exactly that window.

In this test the expectation becomes simply zero files after the run, whether or not a page was refused. The printed pages' raw files go too. The test should keep removing the PDFs and any stragglers afterwards, so one failing case does not spill into the next. Other places that count temp files also need updating: stall, reset after failure, and full disk. Each of them should expect only the kept pages' files to remain.